When TemporaryFolder::make cannot find a free name, it reports "no free name" in English only, and translators never see that text. Every message a user can read should be translatable, like the other texts the tools show.

When every candidate name is taken, TemporaryFolder::make passes failed() a literal QStringLiteral("%1: no free name") with the temporary path filled in. Because the text is a literal, lupdate never extracts it and no language can change it. The class is not a QObject, so plain tr() is not there to use. Calling QCoreApplication::translate with a context typed out by hand would work, but then each call site has to repeat the context string. I'd rather declare one small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TemporaryFolder). That gives the whole file one context and a Text::tr to call, which matches what the surrounding files are doing. It needs the QCoreApplication include.

Only the phrase gets translated. The "%1: %2" frame with the path stays a literal, so the path stays first. The strerror branch above keeps its system text, which is already localised by the C library. A test should check that the message still starts with the temporary path and a colon when no name is free, and that lupdate picks up "no free name" under the TemporaryFolder context.